The gate builds every finding of a file as a ready-made message string and keeps the whole list in memory before anything is written. A file with many unmatched or crossing names therefore costs memory in proportion to its findings. The checker should instead produce findings one at a time, in file order, straight from the pair matching's own records, and format them only when they are written. Deciding whether a file fails should not need that list. The gate test must keep proving that lines, severities and fail decisions still agree with the reference checker.

Today the gate test gets all of a file's findings from `find_findings`, passing a `PairNames` built from the tag table. It tells crossings apart from unmatched names by searching each message for " is still open", and it passes the finished vector to `file_fails`. Its helper `plain_pair_matching` also runs its own naive per-pair stack matching inline. That matching records unmatched closes, unmatched opens and spans, then marks a span's close as crossing when some span opens inside it and closes after it.

The findings interface is turning into a walk. The caller holds a position over the check and strictness, and asks for the next finding until there are none. A finding now carries a place (line and column), a kind, a pair and a record index instead of a message. `file_fails` takes the check and a strictness flag rather than a list. So the test cannot build a `PairNames`, cannot match on message text, and cannot hand findings to `file_fails`. I'll add a small `all_findings` helper that drives `next_finding` with a `FindingWalk` and collects the results, since this test really does want them all at once. Crossings are then recognised by `FindingKind::crosses` rather than by text, which is sturdier anyway. Lines are read from `finding.place.line`.

For the strict check, the old code called `find_findings` a second time with strict set. Now it is just `file_fails(check, true)`. The expectation stays `errors || !findings.empty()`, using the non-strict findings, because strict only raises warnings to errors and does not add findings.

I'll move the naive matching into the shared test helpers as `plain_pairs` and `crosses_a_later_span`. The header's new note about an open's enclosing close suggests other tests will want the same naive spans and unmatched lists, and one copy is better than two drifting apart. `plain_pair_matching` then only maps indices to lines. One subtle difference: `plain_pairs` sorts the unmatched opens by index, while the old loop emitted them pair by pair. `Expected` now lists unmatched closes and then opens in file order within each group. I need to check how `unmatched` is compared with `expected.unmatched` further down. If the comparison depends on order rather than sorting first, the walk's file-order interleaving of closes and opens must still line up with it.

Edge cases stay as before. Whole-file findings have line 0 and are skipped when collecting lines. Only non-crossing findings at a name have their severity asserted: error when the reference says "Errors may exist.", otherwise warning. The plain search still stops at the end-of-file byte. The test should still pin down several things. `judged_ok` must agree with the reference report, and `file_fails` must be correct in both modes. The unmatched and crossing lines must equal the plain matching's. And every unmatched name must get the severity its file's verdict calls for.